The MCP pane tools read a session's raw output chunks with escape sequences stripped. That is not what the terminal actually shows: cursor moves, redraws and overwrites all leak through. Agents reading a pane should see the text as the terminal renders it, and that view must follow resizes.

Today PtySession keeps the retained output chunks. read_pane rebuilds the last lines from a tail of those chunks, then strips them with an escape-sequence pattern. That only works for plain line output. Any program that repaints in place gives a jumble, because stripping escapes is not the same as interpreting them. The fix is to give each session a screen model, a PaneScreen held as a shared_ptr on the record. The emitter feeds every batch into it, and the pane tools read from it. That replaces trying to make the regex cleaning smarter. The record's handles() must copy the screen too, since it is what callers copy out under the map lock before reading.

In this file, resize has to keep the screen the same size as the real terminal. Otherwise lines wrap at the wrong width. I resize the screen only when the master's resize succeeds, so the model never runs ahead of the terminal after an error. When the master is already gone I return nothing and leave the screen untouched. I also guard against a null screen, because records built elsewhere may not have one. A test should resize a session and check that the screen's width follows, that a failed resize leaves it unchanged, and that handles() carries the screen over.